Reading and indexing a document is slower than it should be, because work is repeated for every record: names are measured and keyed, names are added, and records are passed along. I want indexing to be cheaper per record, with exactly the same results: the same name lengths, keys, counts and passed records as today.

Today NameKey walks the C string one byte at a time for up to kNameHead bytes. It builds the prefix as it goes and stops at the terminator. Only for names of kNameHead bytes or more does it fall back to strlen on the remainder. That per-byte loop with a branch on every byte probably costs more than a library strlen followed by NamePrefix(name, length), which already builds the same little-endian prefix from a known length. So I am reducing NameKey to those two calls and dropping the comment about measuring on the way. Before relying on this, I need to check two things in NamePrefix. First, that it gives exactly the old value for names longer than kNameHead, meaning only the head bytes are used. Second, that it copes with length zero, since its last term indexes p[length - 1].

AddName is called once per record during indexing and is used only in the reading source. There I am making it always-inline and noting that in its declaration. In the same place, PassRecordElsewhere gets a shortcut for a name's first unpassed record in an unslotted list. A test should pin down that NameKey's length and key are unchanged for an empty name, a one-byte name, a name of exactly kNameHead bytes and a longer one. It should also check that passed records and counts stay the same.